The BMP save tests manage heap bookkeeping by hand. Each test snapshots MemoryLiveBlocks, arms MemoryTestFailAfter with a count, and disarms it again with -1. The child-process helper uses a bare fork and waitpid. The same pattern is copied across the memory, array, pool and palette suites. It is easy to misuse and noisy to read. A missed disarm or a forgotten final count check lets failures leak between tests or go unnoticed.

The BMP save tests should move onto the project's shared test-support helpers for leak checks, allocation-failure injection and child processes. That keeps them consistent with the other suites and keeps them checking the same things.

Today the BMP save test that compares memory and file output records MemoryLiveBlocks at the start and compares against it after each step. It injects failures with MemoryTestFailAfter(successes) and turns injection off with MemoryTestFailAfter(-1). The file-size-limit tests run their body through a templated InChild. InChild forks, calls _exit with the body's return value, waits with waitpid, and returns the exit status or -1. These bare calls include the same heap-bookkeeping idioms the other test files are now dropping in favour of the shared heap-check support.

For the leak check I will use test::LiveBlockGuard. I construct it where the snapshot used to be taken, and live.Change() gives the difference as a number, so the existing assertions become comparisons against 0 with their messages unchanged. Failure injection becomes test::HeapFailAfter(successes) and test::HeapFailNever(). That is a direct rename of the arm and disarm calls, and the order around the two BmpSave32 calls stays the same.

I still need to check whether the guard also asserts on destruction. The pool fixture passes it a message, and other suites drop their trailing equality checks, which suggests it does. I will keep the explicit Change() checks here anyway, because they run inside the loop after every success count.

For InChild I will wrap test::PtyChild, which is constructed from the body and waited on with WaitEnd. PtyChild probably takes a callable through std::function, so I turn the template into a plain function taking const std::function<int()>&. That requires including <functional>. The edge case is the status value. WaitEnd may report -1 when it cannot collect the child, and that is not a waitpid status, so I test status != -1 before WIFEXITED and otherwise return -1, as before. The comment above InChild still describes its behaviour correctly.

The tests should keep pinning down what they did: identical bytes from the memory and file paths for each depth, exactly one file left in the folder, no stray fail.bmp when the save fails, and zero net live blocks after every injected-failure count. The file-size-limit tests should still see the child's exit code. I still need to check whether WaitEnd returns a raw wait status or something already decoded, since the WIFEXITED/WEXITSTATUS handling assumes a raw one.